Requests sent through the nginx proxy in front of the two pedhost servers are not yet checked for size at the proxy. An oversized request body, one above what the servers accept, should be refused by nginx with HTTP 413 before it is forwarded, so no server spends work on it. Normal small calls must keep working. This needs a test that pins the behaviour down.

The MultiServer fixture already runs two servers, m_first and m_second, behind nginx, and its tests drive them through a FailoverClient that ProxyClient("DEMO") returns. I want a test that first makes a normal GetParamPedido call, to show the path works and returns one row. It then sends a GetParamPedido whose argument is a 9 MiB string. That call must throw pedclient::RpcClientError with HttpStatus() equal to 413. If it returns normally, the test records a failure. The nginx config probably needs a client body limit below 9 MiB that matches the servers' own limit. That is a separate change that still needs a look.

The harder part is proving that no server saw the big request. The servers log request lines slightly after they answer, up to 100 ms later. So I count the GetParamPedido entries logged by both servers. I poll every 100 ms, at most 30 times, until the count is nonzero. Then I wait another 200 ms so a late second entry still has time to show up. The final count must be exactly 1, meaning only the small call got through. If I counted straight away, the test would flake. This waiting needs std::this_thread, so the file also includes the thread header.